The idle-mode test that checks what each output shows during the flight is too brittle. It samples one pixel near the top centre and expects sky there, with a different colour near the bottom. The flight is driven by the clock, though, so the camera may be banking, pitched, or over terrain when the screenshot is taken, and then the test fails even though the screensaver works. It also checks only the top and bottom edges for desktop grey, so a picture that fails to reach the left or right edge goes unnoticed. I want a check that holds wherever the flight happens to be and catches the desktop on any edge.

At the moment expectFlightOnBothOutputs takes a screenshot of each output and counts pixels in the desktop grey, but only along the first and last rows, and it requires that count to be exactly zero. It then reads two single pixels in the middle column, two rows from the top and three from the bottom. It expects the top one to be bluer than it is red and the two to differ. That last part assumes the camera is level with sky overhead. The idle flight moves with wall-clock time, so where it is when the shot is taken is arbitrary, and those assumptions do not always hold.

I want to stop asking what the frame depicts and ask only that it is a real, detailed picture that fills the output. For coverage I walk all four edges, with a small lambda that gives 1 for a desktop-grey pixel and 0 otherwise. Rather than demand zero, I allow fewer than 1% of the summed edge pixel count, written as (width + height) * 2 / 100. A rendered scene can land on that exact grey here and there, while a real gap along an edge would cover far more than 1%. For content, I sample every 8th pixel in both directions into a std::set of colours and require more than 500 distinct values. A flat fill, a grey desktop or a simple gradient stays well under that, and terrain and sky in any orientation clear it easily. That needs set included. The array type in the set should match what shot->at returns, which I still need to confirm.

The test should pin down two things: the picture covers every edge of every output, and the picture is detailed enough to be the engine's output. It should not depend on the flight's position. The updated comment says so.